Deleting an item from the tree view throws away the whole remembered layout, the count of rows shown and the widest row, every time a single item goes, and again for each item in a deleted subtree. Anything that asks for the scroll ranges after deletions, including handlers told of a deletion while it is still under way, pays for measuring every row again. Deleting should keep the layout current at low cost. The scroll ranges must stay right after any mix of inserts, deletes, expands and collapses, and that must also hold when redraw is turned off and then on again.

Today `Unlink` erases the node from its siblings and then calls `KeepOrForgetLayout(ControlChange::ItemDeleted, nullptr)`. `RemoveSubtree` makes the same call before it starts. That case is not among the early returns in `KeepOrForgetLayout`, so I read it as discarding the cached layout, and the next range query measures everything again. Each row that goes is known at the point where it leaves, so I would rather take it off there than forget it all. I'll add `LoseRow`, called from `Unlink` only while the node is still `Shown`. It decrements `m_shownCount` when that count is known. It drops `m_widestRow` only when the row that goes reaches that width, measured from its level and indent and its text width. With redraw off many rows are likely to go, so it simply drops the width and lets everything be measured once when redraw resumes. `ItemDeleted` then joins the early returns. One case needs care: handlers run during `TVN_DELETEITEM` can insert children under a node that is going. Those children are later dropped silently, not through `Unlink`, so when any are left I'll reset both caches there. While I'm in `Unlink` and `Delete`, finding the node through `PlaceOf` and `SiblingsOf` is neater than searching the vector by hand.

A width cached at another indent is left alone here, on the assumption that the indent check elsewhere already treats it as stale. That still needs a look.

For the test, I'll extend the navigation walk so it also checks the ranges of the items shown at every step while redraw is on. Labels get varied widths so the widest row really changes as items come and go. For ten steps in every fifty redraw is off, and the ranges are checked only while it is on, so catching up on resume is covered too.